The preview reads raw page bytes differently from a real phone. A page declaring EUC-JP or another charset gets its bytes read as something other than Shift-JIS. A page declaring UTF-8 is trusted even when its bytes are Shift-JIS. The preview should read every page as a phone does, as Shift-JIS. The one exception is a page that declares UTF-8 and really is valid UTF-8 throughout.

Right now rawBytesOf looks for a charset declaration in the first 1024 bytes. If there is none, or it names Shift-JIS, the page is treated as Cp932. A UTF-8 declaration gives Utf8. Any other declaration gives None, and then mapForPreview recognises neither raw Shift-JIS nor raw UTF-8 pictographs. That is not how a phone behaves, and a page saying UTF-8 but written in Shift-JIS is read wrongly. I want one place that decides the charset. Shift_JIS is the default, and UTF-8 is chosen only when the declaration says UTF-8 and the entire page passes isValidUtf8. This becomes previewCharset, a public function, so the scheme handler can probably use it when it serves the page. That seems better than keeping a three-way enum private to this file. contentTypeFor drops its head argument and returns a plain text/html, so the handler's callers need a look.

mapForPreview then only needs a bool. The EUC-JP test should now expect the raw F8 9F to map as a Shift-JIS pictograph. New cases for previewCharset should cover four pages: one that declares nothing, one that declares UTF-8 but holds Shift-JIS bytes, one that declares UTF-8 and is valid UTF-8, and one that declares EUC-JP.